Operators have no way to see what a drive actually holds. The admin tool should be able to print every live file and folder of a user's drive or a company's drive. Each entry should show its path, kind, size and SHA-256. This is for checking contents, and it lets tests assert a whole tree at once.

Today the helpers in this file only answer narrow questions. writable_place resolves one folder and child_named finds a single live child of a place, so nothing returns a whole tree. The admin side needs every live node of a tree in a single query so it can build paths in memory. I'll add live_nodes(tx, tree). It selects kNodeColumns from nodes where tree matches and deleted = 0, reads each row with read_node, and returns a vector. It has no ordering, because the admin printer sorts by the full path it builds from parent_id links. Sorting by name or id in SQL wouldn't give path order anyway.

The header needs a declaration and <vector>. In admin, I'll add "tree" and "company-tree" commands that walk the parents. The walk stops when a parent is missing and is capped by the node count, so a bad cycle can't loop forever. A test should check the exact tab-separated output, including non-ASCII folder names and a file's size and hash.